When the fetch tool that the link checker runs dies before it has answered for every link, the checker does not treat this as a failure. It should: every link that never got an answer should be reported as invalid with "URL unavailable", one line should go to stderr, and the checker should exit with status 2. That way callers can tell a crashed fetch apart from a clean run.

The checker hands a batch of links to a single child process, the fetch tool, and reads back one verdict per link. Tests already cover an interrupt during fetching. What is probably not handled is the child exiting on its own while requests are still outstanding. In that case the checker may wait forever, report nothing for the missing links, or exit as if all were well. I want a crashed fetch tool to end in a clear, stable result. Links already answered keep their verdicts. Every link still pending gets "invalid", its URL, and "URL unavailable". Exactly one diagnostic line goes to stderr, and the exit code is 2, which I take to be the existing code for errors. The checker's code needs a look to find where it notices the child's end of stream or its finished signal, and where it drains the pending links in input order.

For the test, I make the first link answer fast and give three links a long delay, so they are reliably in flight. I wait until all four targets are requested and the first verdict line is readable. Then I find the checker's only child through /proc/<pid>/task/<pid>/children and assert there is exactly one, so I know I am killing the fetch tool. I SIGKILL it and pin down the exit code, the exact stdout, and a single stderr line.